The backend client, the open sync database and its change notifier are each process-wide statics with no way to reset them. Tests and the app therefore share state that cannot be torn down or replaced. They should all live in one replaceable application-services installation, reached through a single current accessor, so that state can be swapped cleanly.

Today this test helper's appClient() calls supabase::Client::initialize when no client is initialized yet, with a shared memoryStore() and quietOptions(), and afterwards returns supabase::Client::instance(). The client is a static singleton that belongs to supabase::Client itself. The repository, the connector and the shopping list screen are moving to read the client from AppServices::current(), so a client that sits only in the supabase singleton would no longer be seen by the service under test. This helper therefore has to check services.hasBackendClient(), call services.initializeBackendClient when there is none, and return services.backendClient(). That keeps it the same client the service uses.

I am also dropping memoryStore() for a fresh MemoryPreferenceStore, to match the sibling helper. Any other place in this file that still relies on memoryStore() needs a look. One edge case matters: the installation can be replaced, so appClient() has to ask for current() on every call and never cache a reference. A test should check that appClient() and the client the repository resolves are the same object.